When the sale response is lost, the recovery keeps querying the equipment for the whole long default deadline, and the operator has no way to stop it. The operator should be able to give up midway. The wait then ends with no further query and no outcome, and the operator is still told how to look up the session later.

Today `RecuperacaoDaResposta::recupera` keeps consulting the session through the query callback until it finds the response or `prazoPadraoSegundos` runs out. It reports each attempt through the progress callback, but nothing lets the caller interrupt it. A timeout-only loop is fine for tests, but in the sale dialog a long deadline leaves the operator stuck. I will let `recupera` take a "gave up?" predicate and check it after each attempt's progress report, before the next query. Shortening the deadline or adding a separate cancel path would be the alternatives, and both are worse: one punishes the normal case, the other complicates the flow.

Giving up should not invent a new outcome. It ends as `Desfecho::Desconhecida`, so `explicacao` still carries the "zunda-cli sessao" hint with the sale's session number. The test should pin down three things: giving up at attempt 2 yields exactly two queries, the outcome is unknown, and the explanation keeps the command. Existing callers probably need the new argument, and the dialog gets a stop-waiting button that is enabled while Enviar is disabled.